A card that sends one answer twice can still have its file library committed today. A duplicated answer may be taken as another request's reply, so a file can be counted as present, or a piece as accepted, when it is not, and the commit then goes through anyway. The update should notice such an answer and ask about the files again before committing. The whole update should also count as one conversation with the device, so a device notice that arrives mid-update is held back, as it already is for the firmware and channel upgrades.

Right now btnUpdateFileClick checks only m_hSending, m_connecting and m_upgrading, then runs RunFileLibraryUpdate. TransferFileLibrary clears m_cardLedger and calls DropCardAnswers before the pass. When the pass ends it calls DropCardAnswers once more and sends CmdCommitFileLibrary straight away. An answer still on its way is never waited for. A surplus answer that no request was owed is never looked at, so a pass built on a misattributed answer still gets committed. I'll give the commit a short settle delay (CommitSettleMs) and then drain what came in. If the ledger's unowed count is above zero, I log it, reset the count, bump e and continue, so the files are asked about again. The draining at the start probably counts stale answers as unowed, so I'll zero unowed after that first DropCardAnswers, or every run would retry. I retry instead of failing because a repeated answer is a card quirk and not a broken library. I still need to check that e bounds these retries, so a card that always repeats itself cannot loop forever.

The firmware and channel upgrades now run inside a Conversation of kind Upgrade, and HandlePendingNotices holds notices back while InConversation() is true. I'll put the file-library update inside one too, so an arrival or removal cannot reopen or replace the device under it. A test should check three cases. A duplicated answer blocks the commit on that pass and the files are asked about again. A clean pass commits after the settle delay. A removal during the update is deferred, or closes the device if it left the bus.